The Windows Find a grid dialog does all of its own window work: registering a window class, creating itself centred over the main window, making a DPI-scaled font, placing its controls, running a modal loop and tearing down. A Convert a file dialog and a progress window now have to open from the main window and behave the same way. That means disabling the owner, handling Enter and Escape, passing a quit request on to the main loop, and handing focus back when they close. Copying that code into each dialog would let them drift apart, so the behaviour needs to live in one place that every dialog uses.

FindDialogWindow is a full window class today. Its constructor registers "VelqoraFindDialog" unless it already exists, reads the owner's DPI, builds a font, sizes a WS_POPUP caption window from FIND_LAYOUT's width and height, centres it over the owner's frame, and creates it with itself as the creation parameter. The static procedure stores the object in GWLP_USERDATA at WM_NCCREATE, and handleMessage clears it at WM_NCDESTROY. WM_CLOSE sets done_. child() turns a box in layout units into a control with the font applied. run() disables the owner and loops on GetMessageW with IsDialogMessageW. It re-posts WM_QUIT when GetMessageW returns 0, and it re-enables the owner before hiding the window so that Windows activates the owner.

None of that is specific to finding grids, and the convert dialog and progress window need exactly the same frame. I'll pull it into a ModalDialog base in win32/modal_dialog.h. Its constructor takes the owner, a title and the client width and height in layout units. It exposes dpi(), a child helper, runModal(focus) and end(). Its virtual handleMessage covers WM_CLOSE, WM_NCDESTROY and DefWindowProcW. FindDialogWindow keeps only its own business: createControls, search, the search-field subclass, WM_COMMAND, WM_NOTIFY and DM_GETDEFID. Its default case now forwards to ModalDialog::handleMessage instead of calling DefWindowProcW. IDCANCEL and pick() call end() rather than setting a flag. I considered DialogBoxIndirect with an in-memory template, which would give the modal loop for free. But the layout is in the program's own units scaled by the owner's DPI, and the existing loop's care over WM_QUIT and owner reactivation would have to be recreated around it, so a small hand-written base is the better choice.

The box type has to be shared too. FindDialogBox becomes a general UnitBox in window/layout.h, with pixelBox(UnitBox, logicalDpi) rounding each edge the way child() did: x and y rounded on their own, and width and height taken as the rounded far edge minus the rounded near edge. The Qt Find dialog then drops its local place lambda and fromUtf8 helper in favour of shared ones in qt/dialog_layout.h, so both toolkits convert the same way. The convert dialog, the progress window and main-window wiring probably come along with this, and they should use the base rather than their own loops.

The tricky part is virtual dispatch around construction and destruction. CreateWindowExW runs inside the base constructor, so WM_NCCREATE, WM_CREATE and sizing messages arrive before the derived object exists, and they resolve to ModalDialog::handleMessage. That is correct as long as the base handles them itself. The same applies to DestroyWindow in the base destructor: by then derived members are gone, so WM_DESTROY and WM_NCDESTROY must go through the base alone. Derived handlers must not assume their control handles exist until createControls has run. One registered class can serve all dialogs if its name is generic.

The quit path must survive the move. If GetMessageW returns 0 inside runModal, the quit must be re-posted and the owner re-enabled, or the main loop will hang or stay disabled. run() still returns picked_, which stays null on Cancel or close.

Tests should check the pixel arithmetic of pixelBox(UnitBox, dpi) at 96 and at a scaled DPI against the old child() results, including rounding at odd DPIs. The replay script drives find-grid through the finder rather than the window, so a manual or UI-level check should confirm that Enter picks, Escape and the close box return nothing, focus starts in the search field, and the main window is active again afterwards.